When building a database from a list or from a set of files, a failure partway through writing rows is not handled cleanly. A common case is the progress callback throwing to cancel. The row writer's background engine thread can still be working when the transaction rolls back, and that order is not allowed. The wanted outcome: if the caller gives up while rows are being written, the call throws, no half-built database file is left behind, and the same input still builds correctly afterwards. Repeated cancellations must behave the same way every time.

Today `Build` owns the `db::RowWriter` as `insert_`. `prepareInsert()` creates it before either create function opens its `db::Transaction`. The transaction lives in an inner block, while `build` lives in the enclosing function scope. On the normal path, `finishInserts()` flushes the held records and `transaction.commit()` runs. Later, `commit()` or the destructor resets `insert_` before closing the connection, so the writer's engine thread stops before the connection goes away.

The exception path is different. If `report` throws inside the row loop, as a progress callback that cancels at some percentage would, or if anything else in the block throws, the stack unwinds the inner block first. The `db::Transaction` destructor then rolls back while `insert_` is still alive and its engine thread may still be busy with batched rows. The writer is only reset afterwards, when `~Build` runs. That order is backwards: the writer's thread must not outlive the rollback of the transaction it writes into. The reset in the destructor only guarantees that the thread ends before the connection closes, not before the rollback.

I want the writer's lifetime bound to the transaction block and ending inside it. The cleanest way is to let C++ destruction order do it. I will move the writer into a small nested `Build::Inserter` that owns the `RowWriter`, and construct it right after the `db::Transaction` in each function. Locals are destroyed in reverse order, so on any exit from the block the inserter, and with it the writer and its thread, goes first, then the transaction rolls back or stays committed. I considered keeping `insert_` in `Build` and resetting it in a catch block before rethrowing. That has to be repeated at every call site and is easy to forget the next time a path is added. Teaching `db::Transaction` about the writer would couple two unrelated types.

With the writer out of `Build`, the resets in `~Build` and `commit()` go away, along with `prepareInsert`, `insert` and `finishInserts`. The `insert` body moves into `Inserter::insert` unchanged except that it reads `fields_` and `writer_` in place of `request_.fields` and `insert_`. `finish()` is still called before `transaction.commit()` so that held records are written inside the transaction. The inserter keeps a reference to `request_.fields`, which is safe because `Build` and the request outlive the block. The writer is now constructed after the transaction begins rather than before. With `BatchedIntoNewTable` this is probably fine, but it needs a look in `RowWriter`. Both `createFromList` and `createPerFile` need the same treatment. In the per-file path, `missingSheet`, `excel::Workbook::open` and `report` can all throw inside the block.

The edge cases are a throw before any row has been written, a throw mid-batch while the engine thread is working, and a throw after `finish()` but before commit. In each case the inserter's destructor must run, and it must wait for or stop its thread before the rollback. `~Build` then closes the connection and removes the temporary file because `committed_` is false.

The test should write a long list, here 20000 CSV rows with integer and date columns, so the writer is really busy. The progress callback throws once it reaches 50 percent. The test repeats this several rounds, each time expecting the throw and checking that the folder holds only the template and the source file. Finally, it builds the same list with no callback and expects all 20000 rows, which shows that nothing from the aborted runs lingers.